The 3D view's display kind is passed around as a bare integer. 0 means materials, 1 transparent, 2 boundary conditions and 3 temperatures. Call sites such as Show(0) or Show(3) don't say which view they mean, and nothing stops an out-of-range number from getting in. The view kind should be a named, typed value everywhere, including the benchmark and the tests, so intent is readable and mistakes fail at compile time.

In this benchmark, the Scene helper's Show takes an int and writes it straight into view->m_viewKind before calling UpdateModel. The body calls Show(0) for the material frames and Show(3) for the temperature frame, and calls EmitBlockFaces with a literal 0. Those numbers only make sense if you remember the mapping. Now that the view kind is becoming a scoped enum, ViewKind, with Materials, Transparent, BoundaryConditions and Temperatures, these int call sites will no longer convert implicitly. I'll change Show's parameter to ViewKind and use the named values: Materials where 0 was used and Temperatures where 3 was used. Keeping an int overload that casts would defeat the point of the type.

The benchmark's measurements stay the same: frame times, the arrays draw of a materials mesh, and the block and value picks. Only the spelling changes. The GL frame, picking and face tests need the same treatment. Where they stream the kind into a failure message, a scoped enum has no operator<<, so they'll print static_cast<int>(kind). What pins this down is that everything compiles against the typed signatures and the existing tests still pass.